Driver errors that use user error codes can carry only the code. The message for user error 15 names the thing that could not be opened, but callers have no way to supply that name. They should be able to attach that text, so the reported error states what actually failed to open.

Right now this test records a prior error with AddError(NA_ERR_GENERAL, 15u, NA_SRC_DB_CONNECTION, 0, nullptr). The user error number sits second and there is nowhere to put the insertion text. User error 15's message is meant to name what could not be opened, so an error built this way probably comes out with an empty or generic object name. I am reordering AddError so the fixed part comes first: the general code, the source, the 0 and the nullptr. The user error number and its insertion string then go at the end. That lets the string follow the number it belongs to. Adding a separate setter after AddError is the other option, but it splits one error across two calls and invites mismatches.

The AddError declaration and every other caller have to move to the new argument order. The compiler should flag most of them, but the unsigned 15u could still bind to a different parameter through implicit conversion, so each call site needs a careful look. Callers that have no text to pass probably need a default or an overload. This test still has to prove that bGetColumnTypeList returns 1 with no connection and leaves the recorded error in place. It is also worth asserting that the stored error holds user error 15 together with "types".